Date formats have a few rough edges. An empty format string is accepted and then silently writes nothing. When an unknown code follows a "%" and that character is not ASCII, the error message quotes only its first byte, so the user sees a broken character. Callers that format many dates, and already split each date, have the format split it again. The ISO week rules also live in a private copy here. The wanted outcome is clear errors for both mistakes, one calendar implementation shared with the rest of the program, and no repeated work per date.

Today the TDateFormat constructor walks the format, collects literals and recognised codes from kCodes, and throws kUnknownFormatCode for anything else. The message quotes Format.substr(End, 2): the "%" and exactly one byte after it. If that byte starts a multi-byte UTF-8 character, the quote ends in the middle of it. An empty format passes the loop untouched and produces a formatter that writes nothing. I want that rejected up front with kEmptyFormat through TUsageError, which also means including UsageError.h directly.

For the message I will add a small helper in the anonymous namespace. Given the position of the "%", it takes one byte past it, if there is one, and then every continuation byte (those with 10 in their top two bits). When "%" is the last character it yields just "%". The quoted text then goes through AppendEscaped, so control characters or other odd bytes are escaped rather than printed raw. This means switching the include from TextWriting.h to TextRules.h, which probably provides AppendEscaped. I am not keeping ShownText on a longer slice, because the slice length depends on the character and the constructor has to measure it anyway.

AppendTo currently calls SplitDate itself, and also works out the day of the year, the ISO weekday and the ISO week on its own. The other calendar code now declares IsoWeekdayOf, DayOfYear, IsoWeekOf and WriteIsoDate, so the private TIsoWeek and IsoWeekOf here should go, and each case should call the shared function. AppendTo will take the caller's TDateParts, as TDatePattern::Write already does for callers that have split the date. The 'F' case will write its ten characters straight into Out.Room(10) and commit them. The weekday is still taken from Date, while year, month and day come from P, so callers must pass parts that match the date. I also need to check every caller of AppendTo and the declaration in DateFormat.h.

One edge needs a look. The old 'j' subtracted MakeDate(P.Year, 1, 1) and so worked for any year. DayOfYear and IsoWeekOf are documented only for years 1 to 9999. I have to confirm that the dates reaching this formatter stay in that range, or that callers guard it. Otherwise 'j', 'V' and 'G' could change for out-of-range dates.

I will also record, while parsing, whether the format writes any weekday or month name (A, a, B, b). Names come from the locale settings and may hold characters that JSON output has to escape, while the numeric codes never do. A caller, probably the JSON writer, can then skip the escape check for purely numeric formats, much as LongDateIsPlainText does for the long date. That needs a member and accessor in the header, initialised to false.

Tests should pin down the following. An empty format raises the empty-format error. An unknown code after "%" that is a two-, three- or four-byte character is quoted whole. A trailing "%" is quoted as itself. A control character is quoted escaped. The names flag is set for each of A, a, B and b and clear for formats such as "%F" or "%Y-%m-%d". Output for 'j', 'u', 'V', 'G' and 'F' matches the previous behaviour, including 1 January 2005 in week 53 of 2004, leap-year days 366, and Sundays as 7.